The startup test meant to prove that a failing SMS log purge does not stop the program from reaching its main window may no longer cause a real failure. The SMS purge must still really fail there, so the test keeps checking that the email purge runs and startup goes on.

Today the test breaks the SMS purge by dropping the smslog table outright. It then checks that start still reaches the main window and that the email purge leaves one emaillog row. The upgrade is moving to a list of steps, each with a probe and phases. Such a list probably includes a step that finds a missing smslog table and creates it again at start. If so, the purge would find an empty table and succeed, and the test would pass without testing any failure.

Dropping only the fecha column avoids that. The table still exists, so a step that probes for the table has nothing to redo. The purge's query, which reads fecha, still fails. I still need to check that no upgrade step adds fecha back to smslog, or the failure would vanish again. The assertions stay as they are. They should still show that the SMS purge failing neither stops startup nor keeps the email purge from removing the older row.